The benchmark programs, stack_bench and async_bench and probably others, each carry their own copy of the same setup helpers. These are the fatal-error exit, loading a server library and calling its DllRegisterServer, and writing a string value under a local-machine registry key. The copies differ only in the program name printed before the error. I want one shared place for this setup code so that a fix applies to every benchmark. Error messages must keep each program's own prefix.

Right now each benchmark defines fail, which prints "<name>: <why>" to stderr and exits with 1. Each also defines register_library, which dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, and fails with "cannot register <path>" if the handle or symbol is missing or the call returns a failed result. Each also defines set_string, which creates a platform::registry_key under local_machine and sets the value, failing with "cannot write registry key <path>". The stack and async benchmarks repeat this almost line for line. The only difference is the prefix, and the stack version has a comment about staying loaded.

I'll move these into a shared bench_setup.h inside a bench namespace. Each function takes the program name as its first argument. I'm keeping thin local wrappers (fail, register_library, set_string) in each file instead of rewriting every call site. That keeps the rest of each file untouched, and each file still names its own prefix once. The shared fail must stay [[noreturn]] so the local fail can keep that attribute. The header needs the dlfcn, registry and com includes, and with those in it the per-file #include <dlfcn.h> can go. I should check whether any other benchmark has the same copies and switch it over too. I should also check that the build's include paths let the benchmarks find the new header.

Behaviour has to stay exactly the same. That means the same stderr text with the right prefix, exit status 1, the library staying loaded, and the same dlopen flags. A useful check is to point one benchmark at a library path that doesn't exist and confirm it prints "stack_bench: cannot register …" and exits with 1. A normal run should build the private registry the same way as before.